The event server reads pushed texts one connection at a time, with a receive time-out that only counts idle time. A sender that sends a byte every few seconds therefore never times out. It keeps its connection indefinitely, and every alarm other servers push meanwhile waits behind it. Since any host on the network can connect, one slow or stalled peer can hold up all alarm delivery. Each sender should get a bounded time for its whole text. Other senders' texts should reach the callback without waiting. A dropped sender should be logged with its address.

Today the server accepts one connection, reads it to the end with `Serve(fd)` into a fixed `buffer_` of `kBufferSize`, and only then accepts the next. The single limit is `kIdleMs`, documented as a receive time-out. Because it is a per-read time-out, it probably restarts with every byte received. The existing test shows the mild case: a silent peer holds the next text back for exactly five seconds of the clock. The bad case is a peer that trickles. If it sends one byte every 4 s, no read ever times out. The connection never ends, and everything queued behind it in the backlog waits forever.

Raising or lowering the idle time-out does not fix this, because the trickler simply adapts its pace. Two things are needed. First, a deadline that counts from the accept and covers the whole text, which I'll call `kMessageMs` and keep at 5000 so the log can say "5000 ms". Second, reading several senders side by side, so a slow one holds only its own place. I'll use a single poll loop over a non-blocking listener and non-blocking connections, each tracked with its fd, peer text, deadline and accumulated string. I'm choosing this over a thread per connection because it keeps one thread, and the existing `poll_slice_ms` already lets a poll follow the process clock, which the `ManualClock` tests rely on. The fixed buffer and the explicit constructor go away, since each text now grows in its own string.

The number of senders read at once has to be bounded, at `kMaxSenders` of 16. Otherwise an open network could exhaust descriptors. When all places are taken, the listener is simply not polled for accepts, and further connects wait in the listen backlog. Because every occupant has a deadline, the wait is at most one deadline, which is the property to promise in the header comment.

Every way a text can end needs handling: the peer closes, the text reaches `kMaxText` (0xfffe, keeping today's cut at 65534), a read fails, or the deadline passes. In every case the connection is closed and the text is handed on as it stands, cut short or not. A peer that keeps its socket open after a complete text is thus still served at its deadline, not lost. EAGAIN, EWOULDBLOCK and EINTR just leave the text open. A drop gets a log line naming `address:port`, the reason, and the bytes taken. A clean close logs nothing, as before.

The bench's description of "one connection served at a time" is no longer true and needs rewording, and the header's class comment should describe the bound and deadline.

The tests need a sender the test drives byte by byte, so `socat` won't do. I'll add a small struct that connects to loopback, records its local port, sends, and checks for a server close with a non-blocking recv. The first test trickles "{" and then a quote 4000 ms later and pushes an alarm, which must arrive at once. At 4999 ms the trickler must still be open. At 5000 ms it must be closed, with its partial text handed on starting with "{" and the captured log containing its peer and "5000 ms". The second test fills all 16 places with silent senders and checks that one more is not accepted within 200 ms. After one `kMessageMs` advance, "one more" must arrive last, with all the silent ones closed.